When arrow keys move the focus among a form's controls, a radio button that receives the focus this way is not selected, which differs from the usual behaviour of dialogs. Radio buttons should be able to tell that the focus arrived by arrow key, so that they select themselves then, but not when focused by Tab or a click.

Today TCustomForm::DialogKey handles the arrow keys by asking the active control's parent for the next control with FindNextControl and calling SetFocus on it. Nothing records why the focus moved, so a radio button getting the focus cannot tell an arrow press from Tab or a mouse click. I want radio buttons to be checked only when an arrow key brings them the focus. Because SetFocus is called from DialogKey and the radio button reacts inside it, the simplest way is to set a form-level flag around that one call. The radio button can then read it from its form through a public read-only FocusingByArrowKey() accessor. Passing a reason through SetFocus would instead touch every control's focus path.

The flag must not stay set if SetFocus throws, so I clear it in a catch-all handler and rethrow, and clear it again after a normal return. The radio button's focus handling probably needs to ask its parent form for the flag and check itself when it is true; that still needs doing. Tests should check that Down or Right onto a radio button selects it, that Tab onto it does not, and that the flag is false after an arrow move.